When a memo with a vertical scroll bar receives a large burst of lines after it already has a scroll bar, the bar is not redrawn. Its slider should shrink and move to the end as the range and position change, but it keeps showing the old size and place. The bar should always show the current slider.

The flood path batches added lines into the document and ends scrolled to the last line, as the existing test that checks the cursor at the end of the document pins down. When the first hundred lines arrive, the scroll bar appears, and that change of visibility probably forces a full repaint. On a later flood, though, only the bar's range and value change. The slider should get smaller and jump to the bottom, yet nothing repaints the bar. My guess is that the batching suppresses updates or signals while lines are appended, and re-enabling them refreshes the text area but not the scroll bar, so the bar's own repaint request is lost. I still need to confirm this in the flood code.

I'd rather explicitly ask the scroll bar to update once the batch is flushed than turn off the batching, because the batching is what keeps floods cheap. The test sets the memo to ssVertical and adds 100 numbered lines. It pumps events until the document has 101 blocks and drains the event queue. Only then does it attach an event filter that counts Paint events on verticalScrollBar(). It then adds 3000 more lines and expects at least one paint. Attaching the counter after the first batch keeps that batch's repaint from the bar appearing from hiding the bug.